The helper functions local to this codec-quality test file are named in PascalCase: DecodeWithWorker, SwapWordBytes, ReverseBits and Compare. That is the same style the project uses for its shared functions, such as BestLag, Correlation, SegmentalSnr, DecodeStart and WriteBytes. At a call site, a reader cannot tell whether a name is a helper defined a few lines up or a function from elsewhere in the project. The project is settling on a naming rule across its sources, and this file should follow it: file-local helpers in lower camel case, shared functions unchanged. The tests must behave exactly as before.

This file defines four free functions in its anonymous namespace. DecodeWithWorker writes coded frames to a temporary file, runs the decoder worker and returns the samples. SwapWordBytes exchanges the two bytes of each 16-bit word. ReverseBits reverses the bits of every byte. Compare returns a Match holding the best lag, the correlation and the segmental SNR. Every one of them is PascalCase. So are the project functions they call: BestLag, Correlation, SegmentalSnr, DecodeStart, WriteBytes, ReadBytes and GetLe16. A line such as "Compare(original, DecodeWithWorker(dir, frames))" reads as if it called two shared functions, when both live in this file.

The rule being applied across the sources seems to be that names local to one file start lowercase, while functions and members offered to other code start uppercase. The other files changing alongside fit that reading, except that the voice-decoder test's Outcome accessor samples becomes DecodedSamples. The voice-decoder test's local helpers and fixture helpers move to lower camel case. The shared IniDocument methods, the TempFolder members, the process helpers and the fuzz utilities move to PascalCase. The fuzzer's own local `plain` stays lowercase. The Match struct here already uses lower camel fields (lag, correlation, segmentalSnr), so the helpers that fill it will now match it.

That makes the work in this file purely a rename of the four local helpers to their lower camel forms, plus every call site. DecodeWithWorker is called in both tests: for the good round trip, once in the first test's damaged-input loop, and once for our own output to set against FFmpeg's. Compare is used three times: for the good round trip, in the loop, and for the independent decoder's output against the original. SwapWordBytes and ReverseBits appear only inside the initializer list of pairs that the range-for walks with a structured binding, so both entries need the new names. The project functions must keep their names, because they belong to the other side of the rule. The same goes for the test fixture name CodecQuality and the gtest macros.

I could have left this file as it is and changed only the shared functions, since nothing here is wrong at runtime. But this file would then be the exception to a rule the rest of the tests now follow. The point is that the case of a name tells the reader where it is defined, and that only holds if no file is left out.

One edge case is name clashes. A lowercase `compare` or `decodeWithWorker` could collide with something brought in by a using-directive. The anonymous-namespace definitions are probably found first, but I still need to check the file's using-declarations and includes for anything named `compare`. None of the comments in the file mention the helpers by name, so they need no edits. They describe the measured lag, correlation and SNR figures, and those stay as they are.

No new test is needed, since behaviour does not change. The check is that the file compiles and both tests pass unchanged. The tests keep their thresholds: lag at most 80, correlation at least 0.85, segmental SNR at least 4.0, damaged input below 0.3 correlation, and 0.99 and 20.0 between our decoder and FFmpeg's. A grep of this file for the old PascalCase helper names should find nothing afterwards.